When the ini file sits in a folder that cannot take it, such as a read-only program folder, every save tries to write it again. Each attempt raises a verification box and repeats the "Cannot write …, please check it is writable!" message, so the user is interrupted after every opened file. The user should be told once, with no verification box. The unsaved changes should be kept, so that a later save writes them once the folder is usable. If the file fails again after a good write, the user should be told again.

Today CheckIniWritable has two paths. With an empty path, which means no ini directory at all, it reports the missing KxViewer.ini or KxFormats.ini once per file, using the noViewerIniTold and noFormatsIniTold flags that Load resets. With a real path it calls Flush on every save and reports each failure. A folder that is missing or unwritable therefore makes the write fail each time. That failure apparently raises the TxtFile.Create() verification box, and the message is reported again on every save.

I'll merge the two paths. If the ini is not modified, there is nothing to do. Otherwise I check the containing folder with access(W_OK) before calling Flush, so a folder that cannot take the file is never tried and no verification box appears. The told flags become viewerIniTold and formatsIniTold. They now mean "told since the last successful write", so a good Flush clears them and a later failure is reported again. When nothing is written, the modified mark stays set so the changes survive until a later save. I prefer checking the folder up front over silencing the box inside Flush, because Flush is probably used elsewhere where the box is wanted.

The test should cover two cases: a missing folder, and a folder path below a plain file. For each, three saves should give exactly one message, no verify-level capture from TxtFile.Create(), and IsModified still true. For the missing folder, creating it should let the next save write the file and clear the modified mark. Removing the folder again and marking the ini modified should then bring the message back.